The fourteen parameter addresses and the parameter count are declared twice today. One copy sits in the DSP kernel's own namespace, and the other sits in the platform parameter-tree header that the AU and LV2 wrappers and their tests use. The two lists must be kept in step by hand, so a new or reordered parameter can silently disagree between them. There should be one table of parameters that every layer and test reads from.

The DSP kernel carries its own ParameterAddress enum and kParameterCount of 14. The parameter-spec header separately declares DunmarrowParameterAddress and kDunmarrowParameterCount with the same numbers. The LV2 wrapper sizes its port arrays with the header's constant, and the LV2 and observable-parameter tests use the unqualified kDriveAddress, kGrindAddress and kLiveSafeAddress from that header. Nothing ties the two lists together, so a drift between them would only show up as wrong mappings at runtime.

I'm keeping the DSP side as the owner, because the kernel depends on the standard library and libm only, while the platform code already depends on the kernel. The plan is to move the table into a Parameters.hpp beside the kernel. The tree spec is then built from it, and the duplicate enum is dropped. Keeping the old names as aliases would leave two spellings in use, so every use moves to the dunmarrow_dsp-qualified names. In this test file that means the controls array size and the two scheduleNow calls. The table's units and flags have to match the platform numbers, and static_asserts pin that down at compile time. The existing tests should keep passing unchanged in meaning: the global group should still have kParameterCount children, liveSafe's address should still equal kLiveSafeAddress, and LV2 control changes on drive and grind should still match the reference render.